The list-file reader and the INI reader each split text into lines with their own hand-written loop, using slightly different code. Both should handle LF and CRLF, a leading BOM, and a last line without a break the same way, from one shared routine, so they cannot drift apart.

Right now ReadListLines walks the BOM-stripped bytes itself. It finds the next '\n' and clamps that position with std::min against the size. It drops one trailing '\r', then removes the line and its break with another std::min. TIniFile::SetLines does the same job, but it checks npos explicitly instead. The two loops behave alike, but nothing keeps them that way. I'm adding a constexpr TakeLine beside WithoutByteOrderMark. It pops the first line off a string_view, returns false on empty text, and counts a final unterminated line. Both readers can then loop on it.

In ReadListLines the kMaxListLines check has to stay inside the loop, before each emplace_back. Then the limit still fires on the first line past the cap. With std::min gone, the <algorithm> include can go too. Tests should pin down a few cases: CRLF versus LF input, a trailing newline that adds no empty line, a final line with no break, a lone CR kept mid-line, and the line-count limit still raising EFileReadError.